When a nonlinear layer's stresses at its modulus points do not converge to DEL within ICL integration cycles, the program still uses whatever partial sum the last cycle left. It says nothing about it, so the moduli can be driven by unconverged stresses without anyone knowing. Where those partial sums are only swinging about a steady value, that value should be used. Where they are not, the affected layers should be recorded as not converged, so the run can report them in the output and the progress log. Results that rest on unconverged stresses should never pass as converged.

In NONLAY, each cycle adds S[j][i][K] into resp[j][i][K] and runs a per-cycle relative test that sets conv[j][i]. The loop stops once every wheel and modulus-point pair has converged or IC passes s.ICL. Nothing after the loop looks at conv, so a pair that is still open goes on with its last partial sum. Far from the load the Bessel integrand makes those sums oscillate about their limit, and the per-cycle ratio test can fail for that reason alone, even though the limit is well defined.

I'll reuse the tail estimator I'm adding for LAYERS rather than raise ICL or write a second averaging scheme here. A larger ICL only costs cycles. A plain average of the last sums drifts with the slowly changing amplitude. The shared IntegrationTail keeps seventeen partial sums per response in a ring indexed by IC modulo kKept. I record the sum every cycle, right after the finiteness check and before the zero-increment skip, so no cycle is missing from the ring. The pair index is j * (kMaxNonlinear + 1) + i, which matches the size I give the tail. Here all three responses are stresses, so I call Settled with n = 3, firstStress = 1 and every K tested. That measures each one against the largest stress at the point.

Edge cases: I use the estimate only when rho[j][i] is at least kLeastRadii. Closer points, and runs too short to fill the ring, stay open. Converged pairs keep their sums. OPENNOL(i) is reset on every call, so a stale flag can't carry over. openModulusPoints counts layers, not pairs. Callers such as StressesAtModulusPoints read these fields to name the layers in the report. Tests should pin down three things. A distant unconverged pair gets the settled limit and no flag. A near pair is flagged. A second call clears flags left by the first.